Copying between files with the kernel's in-place copy fails outright when the kernel stops partway through a step, for example when it refuses a cross-device or unsupported copy after some bytes have already moved. That copy should instead finish the rest through the ordinary buffered path, with the same result as a fully buffered copy. The Linux-only copy loop also lives inside the file code, and it should be reusable and testable on its own.

Today `kernelCopy` in the file code holds the whole Linux loop around `copy_file_range`. It retries on EINTR. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it returns 0, but only when nothing has been copied yet; if any bytes have moved, it throws `runErrorFromOs`. It throws `InputPastEndOfFile` when a call moves 0. On other platforms it simply returns 0. So a kernel that gives up mid-step ends the job even though the buffer could finish it. I am moving the loop into a shared `copycore::kernelCopy` behind a `copy_core.h` header, so the per-platform logic sits in one place. Its contract becomes "the bytes copied, fewer than size when the kernel cannot copy". The local wrapper keeps only the `g_writeFault` check, because injected faults must still go through `File::write`.

In `copyBytes` a short result must also switch the kernel off for later steps. So I set `useKernel` to stay true only while `moved == kernelStep`. A result of 0 still takes the existing buffer branch. I still need to check that a partial step's remainder is then copied through the buffer. That depends on `copy_file_range` with null offsets having advanced both file positions. Tests should cover a kernel copy that stops after some bytes and still yields an identical target, a step that copies nothing at all, and the fault-injection path still reporting through `File::write`.